Several test files each carry their own private copy of a small routine that gzips a string with zlib. The copies have drifted: they use different compression levels and memory settings, and they differ in whether a failed zlib call is reported, thrown, or ignored. Every new test that needs gzip input invites another copy. I want one shared test helper for gzipping data, used by all these tests, so that gzip test input is produced the same way everywhere and the tests stop depending on whichever variant happened to be pasted into their file.

Today the XMLTV guide tests define `gzipped(std::string_view)` in an anonymous namespace. It calls `deflateInit2` at level 6 with a gzip window (`16 + MAX_WBITS`), sizes the output from `deflateBound` plus 64 bytes, and wraps both the init and the `Z_FINISH` call in `EXPECT_EQ`. The M3U guide and playlist reader tests use `Z_BEST_SPEED` and throw `std::bad_alloc` if init fails, but ignore the result of `deflate`. The netlace gzip stream test also uses best speed with window 31 and checks nothing. The session test calls its copy `gzip` and uses `Z_BEST_COMPRESSION` with memLevel 9. All of them do the same job, and every one of these files includes `<zlib.h>` only for it.

The obvious alternative is to leave each copy in place and just align their settings, but that keeps five places to fix and does nothing to stop a sixth. I would rather have a single function in the testing support area, next to the loopback server and the source-file reader the tests already use, and have each file include that header in place of `<zlib.h>`. Calls become `testing_support::gzipped(...)`, which matches how `testing_support::readSourceFile` is already called in the XMLTV tests. The session test has to switch from `gzip` to the shared name at its call sites too, and those still need a look.

One thing changes in meaning. Tests that corrupt the gzip stream depend on its byte layout, and that layout depends on the compression level. The netlace test now flips two bytes in the middle of the compressed body. Once the compression settings change, I cannot be sure such a flip still gives an invalid stream rather than one that happens to decode. I will instead flip the byte at `good.size() - 8`, the first byte of the CRC-32 in the trailer. That mismatch does not depend on how the body was compressed, so the test stays an error test whatever settings the helper uses. The XMLTV test that XORs bytes 20 through 39 with `0x5a` also corrupts the compressed body. It probably still fails under any sensible level, but I should confirm that it keeps throwing after the switch.

Other edge cases have to keep working. Two members concatenated back to back must still read as one document, since the XMLTV, playlist and stream tests all build inputs that way. The M3U guide test reads half of a gzip stream and expects `EPGDecodingError`, and the playlist test cuts six bytes off the end or pads with `0x55`. Those cuts are relative to the output size, so they carry over. The "every cut fails cleanly" loop also runs over the gzipped sample, so the helper must produce a complete stream, output buffer included.

Outside these files, the build probably needs the test targets, or the shared helper, to keep linking zlib now that the test sources no longer include it directly. That needs a check in the build files. I also need to confirm the shared helper reports a failed deflate loudly, since the XMLTV version did and the others did not.

As for tests, the existing ones are the check. Plain and gzip input must give the same programmes, playlists and text in every piece size. Corrupt and truncated gzip must still raise the reader's own error kinds. The netlace corruption must now land in the trailer, so a CRC mismatch is what gets tested.